The category filter test for short menus also checks how texts are cut in a narrow menu at 192 dpi, so it depends on a pixel margin and character widths. It should check only that menus too short for categories show none, and its name should say so.

Today NarrowMenusCutTextsAndShortOnesHoldNoCategories does two jobs. It adds the category "A rather long category name" and starts a filter with Started(3, 134). The comment relies on a 12-pixel margin and 10-pixel characters to expect "All Contacts" and "A rather ...". Only then does it start a filter with Started(-2) and check that MenuList().Capacity() is 0 and the menu has 4 entries. The truncation half is tied to layout metrics that have nothing to do with the capacity rule, so I am cutting the test down to that rule and renaming it ShortMenusHoldNoCategories.

I still add a category, a short one, "Work", so the store is not empty. That way a capacity of 0 and a 4-entry menu show that categories are left out, not simply missing. Nearby suites are also losing tests: the call filter submenu, file flags, the system ringtone fallback and the recent contact Touch test, and the call filter test drops its CallFilterMenu include. I need to check whether text cutting in narrow menus is still covered anywhere else, or whether losing that coverage is intended.